The free functions that work on the view transform (zooming, panning, picking, repairing a damaged transform, setting the initial origin) and helpers such as the one that builds a plan scene from a document are named in camelCase. That makes them look like member functions of the view, which has its own zoomIn, zoomOut and zoomExtent. Inside the view they can only be told apart with a global-scope qualifier. Free functions should follow one consistent naming style so they are clearly distinct from members. Nothing about zooming, panning, picking or drawing should change.

Today CORVView runs every view operation the same way. It loads the document's saved view state into transform_, calls a free function on it, and stores the result back. Those free functions are zoomIn, zoomOut, zoomExtent, wheelZoom, panBy, pickAt, repairViewTransform and initialOrigin, and painting uses planSceneOf. All of them share the lowercase-first style of the view's own methods. CORVView also has member functions called zoomIn, zoomOut and zoomExtent. Inside those members an unqualified call would find the member itself, so the code writes ::zoomIn, ::zoomOut and ::zoomExtent to reach the free versions. That works, but it is easy to misread, and a slip that drops the qualifier would find the parameterless member and fail to compile instead of zooming.

The need is consistency, not a bug. I want free functions in PascalCase throughout, and methods kept in camelCase. Then a name alone tells a reader whether it is a helper that takes the transform by reference or a method on the widget. The transform header and its implementation already move in that direction. PlanToLogical, LogicalToDeviceX/Y, ZoomBy, ZoomIn, ZoomOut, ZoomExtent, WheelZoom, PanBy, PickAt, RepairViewTransform and InitialOrigin are the declared names, and the file-local helpers become DeviceToLogical, LogicalToDevice, Usable and ExtentScale. The menu-building code follows the same rule. There, item, separator and submenu become Item, SeparatorOf and SubmenuOf, and displayProperties becomes DisplayPropertiesOf, presumably so the names do not read like bare nouns or clash with anything else.

In this file the work is just updating each call site. loadTransform calls RepairViewTransform. initialUpdate calls InitialOrigin. The three zoom members call ::ZoomIn, ::ZoomOut and ::ZoomExtent. The Page Up and Page Down keys call the same zoom functions, the arrow keys and mouse drag call PanBy, the wheel handler calls WheelZoom, pick calls PickAt, and paintDocument hands PlanSceneOf(doc_) to the PlanPainter. The member names stay as they are, because signals, menus and other callers probably reach them by those names. Renaming the methods instead of the free functions would also have ended the clash. But that would spread into every place that invokes the view, and it would go against the convention I am adopting for free functions.

I am keeping the :: qualifiers on the zoom calls even though they are no longer needed. With different casing, ZoomIn cannot resolve to the member zoomIn. Still, the qualifier states plainly that the call goes to a global helper, and it costs nothing. The calls without a qualifier, such as PanBy, WheelZoom and PickAt, never clashed with a member and stay unqualified.

The risk is callers I miss. Tests that exercise the transform math, the menu builder, or anything else that calls planSceneOf or displayProperties all need the new names. The compiler will flag each one as an undeclared identifier, so nothing can silently keep calling the old function. One exception needs a look. If any of the old camelCase names still exists elsewhere, for example as a member of another class, a stale call could bind to it quietly. I will search for each old name once the build is clean.

Behaviour must not change, so the existing transform tests should only need their calls renamed, and they should still pin down the current results. Those results include truncation and clamping in PlanToLogical, the fallback scale in ExtentScale for degenerate extents, and RepairViewTransform returning true only when it actually replaces a value. A small test that drives zoom in, zoom out and an arrow-key pan through the view and compares the stored transform with direct calls to the free functions would confirm that the view still wires to the right helpers.